The prune-terminal-paths chain test builds a million-node chain, which makes the test slow, along with similar million-node tests elsewhere in the suite. I want it shrunk to a size that still shows the chain is walked without recursion, while keeping the suite fast.

Today ALongChainIsWalkedWithoutRecursion is still named AMillionNodeChainIsWalkedWithoutRecursion. It builds one million x-positions and chains them along x with chainAlongX. It prunes a copy with a threshold of 999998.0 and expects all 1000000 nodes to survive. Then it prunes the original with 1e7 and expects the graph to be empty. The million-node size is what makes it costly. The point of the test is only that the walk is iterative. 200000 nodes is still far deeper than any recursive walk would likely survive, so the test keeps its purpose at a fraction of the cost.

All numbers have to shrink together. The copy's threshold becomes 199998.0, just under the chain's length, so the single path is kept, and the expected count becomes 200000. The 1e7 threshold already exceeds the length, so it stays. The name drops "AMillionNode" and becomes ALongChain. The matching ring and smoothing tests get the same reduction so the naming stays consistent.